Several places in the benchmark read the monotonic clock in nanoseconds and ask whether standard error is a terminal, and each has its own copy. The progress code and the pacing code each define their own MonoNs. The wanted outcome is a single shared clock reading and a single terminal check that every caller uses. Then the status line, the progress display and the loaders agree, and a new caller has nothing to duplicate.

Today this file defines its own MonoNs on std::chrono::steady_clock. The pacing code defines another MonoNs on clock_gettime with CLOCK_MONOTONIC, and both headers declare one. Both Progress constructors call ::isatty(STDERR_FILENO) directly on every construction. The logging code keeps a private cached stderrIsTerminal, which is the same test. The new run setup also needs both the clock and the check for its loading status line. A fourth copy would make the drift worse, and two same-named MonoNs definitions with identical signatures in the same namespace probably clash when linked. So I take both out of their current homes and have each user include base/clock.h.

In this file I drop the local MonoNs and replace the two isatty calls with StderrIsTerminal. The logging code now exposes that cached function publicly. Whether a Progress starts should depend on the same cached answer that SetStatusLine and ClearStatusLine use. The declarations in the progress and pacing headers also go. Every remaining caller of MonoNs still needs a look, to make sure each includes the clock header. A test should check that Progress starts no thread when stderr is not a terminal, and that MonoNs never goes backwards.